Homing can run in the wrong mode. If the operator arms homing and then presses the state button before the second click, the drive is in another mode. The homing start bit then starts a set-point instead, and its acknowledge is taken as homing attained. Homing should always run as homing. While the drive homes, the window should show that homing is in progress, not look frozen. Handler errors should also feed the window's status display.

Today home_click arms on the first click. On the second it clears `homing` and calls drive::runHoming straight away. It trusts that the drive is still in homing mode from arming time. A state_click in between changes the mode. In that mode, bit 4 of the control word starts a set-point, and runHoming would read that acknowledge as homing attained. I could block state clicks while homing is armed, or re-check the mode before running. Writing mode 6 to kSetModeOfOperation right before runHoming is simpler and covers every path that might have changed the mode, so I do that. It needs drive/drive.h. The wait inside runHoming blocks the GUI thread. So I set "Homing..." in the status bar's second field and call Update() to paint it first; otherwise the text would appear only after homing ends.

The old reportErrors wrapper is replaced by MyFrame::runAction. It shows the state after success, reports a failure on stderr and in the status bar, and never throws. The three handlers in this file switch to it, and the handler_errors.h include goes away. The other files make the same switch. A test should arm homing, press state, then trigger homing. It should check that mode 6 is written before runHoming's traffic, and that the status reads "Homing..." while homing runs.